The routine in ByMoments that computes per-cell means and, for the Standardize rule, scales, walks the participating rows twice with two nearly identical nested loops. Both loops skip instruments without a group, build the cell view, look up each row's cell and skip negative results. Keeping the two copies in sync is error-prone: a fix to row selection in one pass could easily miss the other and silently skew the variance. I want one definition of which rows take part, shared by both passes, with results unchanged.

Right now the moment computation first fills `rows` with the first-row and last-row bounds for each instrument in `visit_`. It then loops over `visit_`, skips instruments whose `keys_.of_instrument` is `kNoGroup`, builds a `Cells` for the instrument at `first`, and for each row in range gets the cell index from `c.at(r)`. It skips negative indices and adds to `count` and `sum`. Once the means are in `mean`, and only if the rule is Standardize, it resets the same buffer as `squares` and repeats the traversal to add squared deviations. The traversal in the two passes is identical. Only the per-row body differs.

I'll turn the traversal into a local generic lambda that takes a callback and calls it with the cell index already cast to size_t plus the row's x value. Each pass then supplies its own small body. A generic lambda keeps the callback inlinable and avoids a std::function, and it can capture `rows`, `first` and `this` by reference with no new member or signature. A private member template would also work. But the traversal relies on `rows` and `first`, which exist only in this call, so keeping it local is simpler. Folding the check into an if-with-initializer keeps the skip of negative cells explicit.

Behaviour must not change. The visit order stays the same, so floating-point sums add up in the same order and results should match bit for bit. The early return for non-Standardize rules still comes before the second pass. The second lambda reads `mean[t]` after all means are written. The `count[t] > 0` guard on scale_ stays. A test should check that means and scales for both Standardize and the other moment rules are unchanged. It should include instruments with no group and rows that map to negative cells.